In the queue panel, queuing songs by hand with Add to Queue or Play Next reloads the rows, and the section titles move to new positions. A row that used to be a section title and now shows a song stays at the title's short height, so the song is squeezed into a row too small for it. It stays that way after the track changes. Every row should always be as high as what it shows, a song or a section title, after any reload and after later steps. A test should pin this down, with a screenshot after Play Next.

Right now the table sizes rows in two ways. After a model reset, sizeHeadings runs. It walks rows_.headingRows() and resizes only those sections to QueueCellDelegate::headingHeight. A step through the queue changes a few rows in place, and each of those rows takes the height of what it now shows. The existing test FullQueueRowsHeightsClearAndMenus checks the step case: it goes to the end, steps back, and confirms each row's height matches isHeading() on the model's row.

The cause is that a reset does not clear the vertical header's sections. Qt's header keeps the sizes it had. So when a reload moves the headings, a position that held a heading before and a song now still has the 28-pixel section. sizeHeadings never touches it, because it only looks at the new heading positions. Enqueuing by hand triggers exactly this. The queue grows a "Next in queue" section and the "From your listening context" title shifts down, leaving its old position short.

I could resize every row on each reset, but that does more work than needed on every reload. I could also compare model states. The simpler fix is to remember the heading positions in modelAboutToBeReset, while headingRows() still describes the old layout, and store them in a member. After the reset, sizeHeadings re-sizes those former positions with the same row sizing the view already uses, then applies the heading height to the current headings. Using std::exchange empties the stored list, so it cannot leak into a later reset. A former position can now lie past the end of a shorter model, so I skip any position not below rowCount(). The header comment about when heights are set needs updating, and so do the includes for vector and utility.

In the test file, the lambda from the first test moves into a fixture method, expectHeightsFollowKinds, so a new test can share it.

The new test plays four songs and pauses. It waits until the panel shows a current entry with the expected number of manual entries. Then it checks heights after the initial play, after enqueue with Add to Queue, and after enqueue with Play Next. At that point there should be nine rows: Now playing, the current song, Next in queue, two manual songs, From your listening context, and three context songs. It saves a screenshot, calls next(), waits for one manual entry, and checks again. That last step covers the case where a row fixed by the reload keeps its song height once the track changes.